Today the navigation tree does too much. It owns the download queue and the background update of channels, and it drives the kelvor.db worker. It is also the object the pages of channels and hot categories ask for read marks. Because of this, the window's teardown has to work around the tree, and the search box and pages depend on a widget for data work. The collection work (downloads, store, automatic update, read marks) should live in one place the main window owns. The tree, the pages and the status bar should listen to it. Behaviour should stay the same.

Right now the main frame builds a CollectionStore only when programFolder() is non-empty and hands it to the tree with setCollectionStore. It registers leftView_ itself as the IReadMarks the pages use, and the search box gets the store directly. The tree keeps its own downloads queue. It has an optional own store that it builds lazily through collectionStore(), and it tracks background items. The frame's destructor clears the read-marks registration by comparing it to leftView_. It then calls releaseCollectionStore so the worker's queued marks run while the tree still exists.

I'll make the frame own a CollectionService that holds the store, the downloads and the update, and have it implement the read marks. The frame creates it unconditionally with programFolder(). An empty home is probably handled inside the service now, and I need to check that. The frame connects statusChanged to SetStatusText, registers the service as the read marks, and passes collection_->store() to CSearchBox, whose constructor keeps taking the store.

On the tree side, setCollection listens to the service's signals, for example copyRenewed. The lazy fallback for a view without a frame now builds its own CollectionService and routes its status to the main frame if there is one. forgetItem tells the service to drop the item as a requester, because otherwise a completion could come back with a dangling pointer.

Teardown order is the delicate part. The destructor must clear the read marks when they still point at collection_. Then releaseCollection leaves the tree with no service, and setting collectionGone_ keeps collection() from quietly building a new one. Only then does the reset run, which cancels and joins the downloads and flushes the queued marks while the panes still exist. Tests should cover this: closing the window with a download in flight, and marking something read just before closing so the mark lands in the db with no crash. The status-bar text should still come through too.